The file-loading routine reads the file and inserts it line by line with its own private chunked loop. That loop is likely duplicated elsewhere and leaves the file open when an insert fails. Loading should go through one shared path so every caller splits lines the same way and cleans up the same way.

Today `load_file` opens the file with `fopen`, reads 64 KiB chunks, and splits on `'\n'` with `memchr`. It carries partial lines across chunk boundaries in `carry` and calls `ml_insert_line` for each complete line. It then drops the new buffer's original empty line with `ml_remove_line(buf->store.line_count, FALSE)`. An early `return 1` on a failed insert skips `fclose`. Text after the last newline stays in `carry` and is never inserted. The same tidy-up pattern shows up in the test code, where identical typeahead-reset bodies are folded into `fake_gui::clear_input()`. I want the same here: one helper, `append_file_lines(path)`, that returns `FAIL` on error, with `load_file` reduced to a single call before `report_load`.

The helper must keep the current results: lines numbered from 0, each inserted with its terminating byte counted, and the empty line removed at the end, since `load_file` no longer does that itself. I want it to close the file on every path, including failure. Whether it keeps a final line that has no newline needs a deliberate choice. Tests should cover a line that spans a chunk boundary, an empty file, a file without a trailing newline, and an unopenable path.